On 32-bit ARM the NEON kernels pay extra in two hot spots. Their quick checks for whether a register is all zero or all ones, such as the early returns in the 16-bit blits, go through full across-register reductions emulated with several pairwise steps. Their 64-byte table lookups are built from tables that GCC assembles in memory rather than in registers. Both should compile to cheaper ARMv7 code. Results must not change: lookups still give 0 for indices past 63, or keep the output lane in the keeping form. The aarch64 code should stay as it is.

Today, outside aarch64, this file supplies the aarch64 intrinsics the kernels use under their aarch64 names. vmaxv_u8 and its relatives reduce across lanes by pairwise steps. vld1q_u8_x4 is four vld1q_u8 loads. vqtbl4_u8 and vqtbx4_u8 split the four q registers into two groups of four d registers with vget_low_u8 and vget_high_u8, in lower_32 and upper_32. They look up the lower 32 bytes with the index and the upper 32 with the index less 32. The kernels call these directly, for example vminvq_u16(...) == 0xFFFF in blit_key16_neon and vmaxvq_u8(a) == 0 in blit_a8_16_neon.

There are two costs. First, a yes/no test does not need the actual maximum or minimum byte. On ARMv7 the pairwise reduction takes three steps, while a test only needs to OR (or AND) the two d halves, pair the two 32-bit words once with vpmax_u32 or vpmin_u32, and compare one word. Second, GCC builds a table of four d registers in memory unless vld4 loads it, so every table taken apart from q registers goes through memory. I'll keep the emulated reductions for kernels written for aarch64 first. I'll add all_zero and all_ones in the neon namespace: single reductions on aarch64, the word trick on ARMv7. The uint16x8_t form of all_ones can reinterpret to bytes, because every halfword is 0xFFFF exactly when every byte is 0xFF.

For lookups, the table loads with vld4_u8 for each 32-byte half. vld4 deals bytes out, so byte 4i + k lands in lane i of register k, and table entry j sits at 8·(j mod 4) + (j mod 32)/4 within its half. I could rearrange the table data in memory beforehand. That would change how callers store their tables, and the aarch64 path would then need a different layout. Remapping the index instead costs a shift, a shift-insert and a bit select per lookup. It leaves every table as plain 64 bytes. In dealt(), vsli_n_u8(vshr_n_u8(j, 2), j, 3) puts j mod 4 in bits 3–4 and (j mod 32)/4 in bits 0–2. vbsl_u8 with 0xE0 then keeps j's own bits 5–7.

Keeping bits 5–7 is what keeps the edge cases right, and I need to check it. An index in 32–63 maps to 32–63: the lower lookup misses, and the mapped index less 32 lands in the upper half. An index below 32 wraps to 224 or more after subtracting 32, so the upper vtbx4 leaves that lane alone. An index of 64 or more keeps bit 6 or 7, so it maps to 64 or more and stays at least 32 after the subtraction. Both lookups miss, which gives 0 from lookup64 and the kept lane from lookup64_or_keep, as on aarch64.

Other changes follow. I'll wrap both paths behind table64, load_table64, lookup64 and lookup64_or_keep, and drop the 32-bit vld1q_u8_x4 and vqtbl4/vqtbx4 shims. The table type now differs between architectures. Every kernel that used those shims, probably including ones outside the blits, has to move to the new names, or the 32-bit build breaks. I still need to search for them. The blit kernels switch their early-out tests to all_zero and all_ones. The comment at the top of the shim block should point readers to the new helpers.

Tests should run on both architectures. For lookups, fill a table with 64 distinct bytes and check all 256 index values against a scalar reference. Do this in both 8- and 16-lane forms, and for the keeping form with a recognisable `out`. For the tests, check all_zero with a single nonzero byte in each position, and all_ones with a single cleared bit in each position, in both halves and both words. Also check all_ones on uint16x8_t with one halfword of 0xFF00 or 0x00FF.